The test helper container that sends a close while its own teardown runs is declared mid-file in an anonymous namespace, just above the one test that uses it. The other helper containers sit at file scope at the top of the file. Because of this, the helper is harder to find. Tests earlier in the file cannot use it. It also does not have the same linkage as its siblings. It should be declared with the other helpers at file scope, and the tests should behave exactly as they do now.

Right now ClosedWhileGoing is defined in an anonymous namespace right before ACloseInsideTheTeardownOfTheItemsFindsNoneAndSavesNothing. RecordingContainer, the other helper derived from CContainerBase, is at file scope near the top, before the Pathwren fixture. ClosedWhileGoing's destructor posts WM_CLOSE to m_application.m_hMainWindow, pumps the queue with PeekMessageW and DispatchMessageW, and then records m_application.m_folders.size(). Its SaveState returns TRUE.

Because the struct sits inside an anonymous namespace, its name belongs to a unique unnamed namespace and not to the global one. That matters if CPathwren grants access to a test helper by name. A friend declaration naming ClosedWhileGoing in the global namespace would probably not match the anonymous-namespace type, so its reads of m_hMainWindow and m_folders would stop compiling once those members are no longer public. I still need to check how CPathwren exposes these members. Either way, moving the struct to file scope beside RecordingContainer gives it the same linkage as its sibling. It also puts it ahead of the fixture, so any test in the file can use it.

I am moving the definition unchanged rather than wrapping RecordingContainer in an anonymous namespace as well. That keeps both helpers reachable by their plain names and leaves the body, comment, constructor and destructor as they are. No behaviour changes, so the existing test keeps pinning the same thing: a close dispatched during the items' teardown finds no items left and saves nothing. It should still pass with the helper at its new place.